Sign texts in the scene are drawn on top of everything: when a building's sign slides under the mini-map, the lens or exit icons, or the speech bubble, its words still show through those overlays. The boards themselves are hidden correctly, so the stray letters look like a rendering bug. Sign words should be hidden wherever those overlays cover the sign.

Today paintSigns walks signs_, works out each sign's position from its piece sprite and the camera offset, and writes the text twice, once as a shadow and once in style_.highlight. Nothing limits where it draws. The boards are sprites and are covered correctly by the HUD sprites, but the text is painted later, straight onto the canvas, so it ends up over the mini-map, the lens, the exit icon and the bubble. I could test each sign against each overlay and skip it, but that drops whole signs that are only partly covered. A clip region is the better fit. I start from the full surface, world.surfaceWidth() by world.surfaceHeight(), and subtract the rectangle of every overlay sprite that is visible. Each rectangle uses the same camera offset as the signs, floored to integers. I wrap the painting in painter save and restore so the clip does not leak into paintBubble or anything painted after it.

Hidden overlays must not cut holes in the region, which is why the visible flag is checked. A test should place a sign under the visible mini-map and check that its pixels there stay untouched, and that text outside the overlays still draws.